When a series leaves the chart while a dialog opened from one of its editor's buttons is still showing, the series page frees that button's form inside the dialog's own event loop. The click handler then returns into freed objects. Those forms should be freed only after the click has returned.

Today DestroySeriesForms collects the forms it takes away in FTakenForms. Unless the page is being destroyed, it posts CM_FREETAKENFORMS to its own handle, and the Dispatch override calls FreeTakenForms when that message arrives. A posted message is handled by whatever loop is running. While a modal dialog is up, that is the dialog's nested loop, so the button's form goes while its click handler is still on the stack. The old fallback, freeing at once when there is no handle or PostMessage fails, has the same flaw.

I'll use Qt's deleteLater on a small QObject whose destructor calls FreeTakenForms. Qt runs such deletions only when control returns to the loop the call was made in, never in a nested one. The header therefore needs a forward-declared QObject and an FTakenFree pointer, and the Dispatch override and the message constant can go. Only one pending object should exist at a time. If FreeTakenForms runs directly first, it must cancel and delete the pending object so nothing runs twice. When the page is itself being destroyed, the forms still go at once. The test should check that the button is alive while the dialog shows and gone once the click has returned.